RecordToBuffer runs once for every record a scan visits, so its fixed per-record cost adds up quickly on large tables. The plan built at USE already turns C fields into flat lists of block copies and length bytes. Running that plan still costs more than it should: per-entry loop overhead, two separate loads per copy, and set-up that only type-converted fields need. I want RecordToBuffer to fill the caller's buffer faster, especially for tables whose fields are all plain C fields. The bytes it writes, including the deleted flag, must stay exactly the same.

Today RecordToBuffer first writes the deleted flag into byte 0. It then walks the copy list, doing one memcpy of kBlock bytes per entry from the two 16-bit members from and to. Next it walks the length list, storing one byte per entry. Last, if Others is non-empty, it fetches Shared() and converts each remaining field by its type. All of this sits in one function body. So the type-conversion loop, with its locals and calls, probably shapes the prologue and register use even for records that never reach it. The copy loop pays two narrow loads and a loop branch for every entry, and each entry is only a handful of instructions.

I will move the type-conversion loop, unchanged, into its own function in an anonymous namespace and mark it gnu::noinline. RecordToBuffer then calls it only when Others is non-empty. This keeps the hot path lean for the common all-C case.

For the copies, I will pack both offsets into one 32-bit word: from in the low 16 bits, to in the high 16 bits. Each entry then needs a single load. I will also unroll both the copy loop and the length loop by four, with a scalar tail loop for what remains.

I could instead branch per field or reach for wider SIMD copies. But the whole point of the plan is to avoid branching per field, and unrolling keeps the code portable.

Order is the constraint that matters. Each block copy may overrun its slot, and later writes must repair that overrun. So the copies must run before the length bytes, the length bytes before the type-converted fields, and the copies must run in list order among themselves. The unrolled bodies issue entries 0 through 3 in sequence, so that order holds. The tail loop needs to cover counts that are not multiples of four, including zero.

The header comments now describe 16-byte blocks. I need to check that kBlock and the block counts USE computes agree with that. I also need to confirm that kRecordSlack, which is 32, still covers the overrun past the last slot.

PlanBlockCopies has to build the packed form instead of two uint16_t values. The packing casts each offset to 32 bits and shifts to left by 16. If from ever exceeded 0xFFFF, it would spill into to's half rather than simply truncate as before. I should look at whether PlanBlockCopies or USE already bounds record and buffer offsets below 64K, and add a check if not. Anything else that reads BlockCopy::from or BlockCopy::to directly will also need updating to use the accessors.

A test should compare the full caller buffer against a field-by-field exact conversion across several layouts. It should include tables with 0, 1, 3, 4, 5 and 8 or more block copies, so that both the unrolled path and the tail run. It should also include tables with 0, 1, 4 and 5 length bytes. The layouts should mix C fields with fields converted by type, include a record with the deleted flag set, and place a C field at the very end of the record so the overrun touches the slack. The test should also check that PlanBlockCopies still produces the same from and to values as before.